Linking art into a parent is slow when filters link copies by the million. Each link looks up the same records several times: once to check that the art exists, again to make it writable, again to read neighbours. Each lookup walks the id map's tree. Linking should walk the tree once per record concerned, with the same behaviour otherwise.

Today `edit` calls `state.arts.find` to check that the art exists, then `slotForWrite`, which walks the tree a second time. `link` reads `prev` through `get`, then calls `edit` on the neighbours and the parent, and `placeInOrder` calls `edit(id)` again. So one link does many walks. I'll give `IdMap` a single walk that makes each inner node and the leaf this map's own on the way down and returns the slot, or null when the id is past capacity, a child is missing, or the slot is empty. Copying nodes for an id that turns out absent changes nothing a reader sees, so that is acceptable. It is cheaper than running find and then slotForWrite.

With that, `link` can hold references from `edit`. They stay valid across edits of other art until the next snapshot, because the nodes above are already owned. It reads `prev` from `below` or `holder` and passes `record` into `placeInOrder`. `spreadOrder` still takes the id. A test should link with and without `before`, at first, middle and last positions, and check that a missing handle still fails with kBadHandle.